Adding a customer type accepts any number as its discount rate. The rate is on a scale of 10 (10 means no discount, 9.5 means 5% off), so someone who types "95" for 9.5 ends up multiplying every order for that type by 9.5. Negative values, values above 10, "nan" and "inf" get through as well. Names longer than their 50-character columns are also accepted: customer types, areas and tastes. The two database back ends may then behave differently. These inputs should be refused up front with clear messages, and the behaviour should be the same on both back ends.

Today `addCustomerType` runs its checks in order. It refuses an empty name with "请输入添加的客户类型", refuses a rate that does not parse as a number with "折扣率必须是数字！！", and refuses a duplicate with "已有重复的客户类型！！". An empty rate is allowed, which is how "普通" gets added. Nothing checks that the parsed number makes sense as a rate on the 0–10 scale. A conversion like `QString::toDouble` probably also reads "nan" and "inf" as valid numbers, so they pass the "is it a number" check. A rate of 95 is then stored as is and multiplies order totals instead of discounting them. That is the concrete harm, and I want the refusal message to explain the scale itself: "折扣率必须在0到10之间（10为不打折，9.5为九五折）！！".

I'll add a range check after the numeric check and before the duplicate lookup. It must treat non-finite values as out of range, and 10 itself must stay valid because it means no discount. I'll test "95", "-1", "10.5", "nan" and "inf" in one loop, streaming the rate into each expectation so a failure names the input. These calls use "会员" before that type exists, so the duplicate check cannot be what rejects them. The later successful add of "会员" with "9", followed by the duplicate refusal with "8", confirms the valid path still works.

The name lengths are the second issue. The columns hold 50 characters. On one back end an overlong value probably fails at the database with a raw error, and on SQLite it probably just gets stored. Either way the user never sees a sensible message. I'd rather refuse these in the service layer than rely on the database, so both back ends give the same answer. The catalogue tests are getting the same treatment, with a test named for refusing on both back ends, so this matches. Length is counted in characters, which is what the user sees, so 51 copies of a CJK character must be refused. These are all in the Basic Multilingual Plane, so `QString::size` counts them correctly.

The existing return conventions differ, and I'll keep them. `addCustomerType` and `addArea` return a message string, so an overlong customer type gives "客户类型不能超过50个字！！" and an overlong area gives "大区名称不能超过50个字！！". `addTaste` has no message return, so the overlong case is raised as `InputRefused`, the same exception the catalogue uses for its name-length refusal. For the customer type, the length test uses a valid rate of "9" so that only the name can be the cause. Stores, workers and subcategories probably need the same length guard. I'll look at their column sizes before deciding whether to extend the checks there in this pass.

Both messages are user-facing strings that other parts of the program may display, so the tests should pin the exact text. The tests also put the length and rate refusals before the first successful add, which shows that a refused call leaves nothing behind: the type count at the end is still two.

Finally, the test file is being brought in line with the project's current formatting, as the other test files are. That means a blank line after the file's own header include, and long calls broken after the opening parenthesis with arguments on one continuation line. This includes the long `EXPECT_EQ` lines, the `saveWorker` calls and the suite instantiation. None of this changes behaviour.